The symbology list offers only the six stacked symbols that the bundled library draws, items 13 to 18. Data Matrix, GS1 Data Matrix and Aztec are missing, even though the library can draw them. They should be added to the list after the component's GS1-128, ITF-14 and JAN add-on items. With 特殊 checked, Data Matrix and Aztec should take their data as bytes with percent escapes, as QR Code does. GS1 Data Matrix data should be checked the way GS1-128 data is. Printing should be offered for the new items.

Today the header treats the symbology indexes as one plain range. kIndexQR is 12, kIndexFirstLibrary is 13 and kIndexCount is 19, and Engine() hands every index at or above 13 to the library. That worked while the library items were the tail of the list. The component's own items, GS1-128, ITF-14 and JAN add-on (cbarGS1128 onward, indexes 19 to 21), now sit after the library's six. The library's new symbologies, Data Matrix (22), GS1 Data Matrix (23) and Aztec (24), then come after those. The simple `index >= kIndexFirstLibrary` test would send 19 to 21 to the library, which is wrong.

So the library's share has to be two ranges. I'll add named constants for 22, 23 and 24, raise kIndexCount to 25, and write IsLibraryIndex as a constexpr check: 13 up to but not including cbarGS1128, or 22 up to but not including kIndexCount. Using cbarGS1128 as the upper bound of the first range ties it to the component's enumeration rather than to a bare number. Engine() then uses IsLibraryIndex in place of the comparison. The comment on LoadLibrary needs to say "13 to 24" instead of "the six library items", LibraryItems needs one saying "13 to 24", and the one on Engine needs to name IsLibraryIndex. The item texts probably come from LibraryItems plus a new LaterItems list in the texts module.

Percent escapes currently apply only in the QR branch of RB_Click. There, a failed DecodePercentEscapes sets BError, records the failure, shows the error picture and rethrows. Data Matrix and Aztec need exactly the same handling, so I'll move that block into a private escapesDecoded helper. Copying it into the library path would duplicate it. The helper records CdType.ItemIndex() rather than a passed-in index. A TakesEscapes predicate (QR, Data Matrix, Aztec) names the set. GS1 Data Matrix is left out on purpose, because its data is GS1 element strings and is checked like GS1-128. That needs the GS1 rejection reasons in FailureReason: check digit, syntax, AI, length, character, date, too long. The print-menu rule also gets its own method, Printable(). It offers printing for the linear symbols and for every index from 19 on, but not for QR Code or 13 to 18.

The edge cases follow from the data. With escapes, a %00 ends the data, %% is a literal percent, and a bad escape such as %ZZ must throw EConvertError. That throw should leave the error picture, BError set and Running false. For GS1 Data Matrix, a wrong check digit under AI 01 should fail with the console message naming the expected digit. A missing check digit should be added.

Tests should cover several things. The loaded library should give kIndexCount items. Cases 22 to 24 should decode through the oracle. The escape cases should decode to the exact bytes, and a bad escape should fail the creation for both Data Matrix and Aztec. The GS1 check-digit failure and repair should be checked. For each later index, the test should check which picture is shown, the 特殊 panel, that the QR controls are disabled and which linear controls apply. Switching back to JAN should leave everything as it was.